Texts written by other tools, or typed by users, can contain anything: NUL characters, lone surrogate halves, quotes, backslashes, or fragments that look like Jet syntax such as #dates#, [names], "q" and ?. Every such text must be stored and read back exactly, and must never end a literal early or run as SQL. When two joined tables share a column name but declare different kinds, each column must be read as its own table declares. A reader must not block writers once it has read to the end or gone out of scope. A write blocked by a reader should fail quickly with a busy error instead of hanging.

The store turns Jet SQL into SQLite through a translator. The translator probably splices every literal into the statement text: strings, #dates# and currency figures that it has scaled. That makes a value's text part of the statement. A NUL can cut the statement short at the driver, and any gap in the quoting lets a description end its literal early. The fix I'm aiming for binds literals as parameters. This test file is where I prove it from the outside, through Connection and Recordset, with no reliance on the translator's internals.

For the text test I insert three awkward strings through insertDeadline. Each one goes into the description, and the same text doubled goes into the notes. The first has a NUL followed by "') ; DROP TABLE Dbs; --". The second has a high surrogate and a low surrogate, each standing alone. The third is a mix of quotes, backslashes, a #date#, brackets, double quotes and a question mark. Reading them back in TrRowId order must return each one exactly, with one exception: no text can hold half a character, so each lone surrogate comes back as U+FFFD and the character after it is kept. The test pins that expected value down explicitly. Afterwards Dbs must still have one row. I also check a literal inside a WHERE clause, built with quoteSqlText, so a condition's value counts as a value too.

Column kinds are the second problem. Kinds are probably resolved by column name alone, and perhaps by whichever table the schema hash lists first. So in a join, an INTEGER Amount in one table can be read as CURRENCY from another, or the other way round. The translator should resolve each reference by its table or alias. I create Ledger with a CURRENCY Amount and Counts with an INTEGER Amount, then join them with SELECT *. Column 1 must be Currency, with 2.5 read as 25000 units, and column 3 must be Integer, reading 7. I cover a qualified K.Amount next to a bare Amount. I also cover an alias written without AS, as in "Counts K", because that form is easy to miss when collecting sources.

The locking test uses two connections on the same file. A record set that has been read to eof is still open, yet a writer's UPDATE must go through and affect 3 rows. After a fresh open that stays mid-rows, the write must throw a DbError for which isBusy() is true. A QElapsedTimer checks that the error arrives within 3000 ms, not after a long busy wait. Once the record set leaves its scope, still in the middle of its rows, the same update must succeed. That shows the lock is dropped by the destructor and not only at eof. QElapsedTimer needs its include.

The other choice the code hints at is to keep inlining and simply escape more carefully. I'd rather not. Escaping still leaves NUL handling to the driver, and it spreads quoting rules across every caller. Binding also has limits, and the translator has to respect them. SQLite takes no parameters in CREATE, ALTER, DROP or PRAGMA. TOP n and ORDER BY positions must stay inline, because a bound number there would change the meaning. The empty string has to be bound as an empty text and not as a null string, or it would become Null. The translator tests cover those cases, so this file stays at the behaviour level.

One small fix belongs here as well. The test that writes a fake Jet header builds its QByteArray with a hand-counted 44 bytes, and that count does not match the literal's length. I switch it to QByteArrayLiteral so the size follows the literal, embedded NULs included.